The options dialog needs a working "Domyślne" (defaults) action. Pressing it should put every setting back to its default and apply the result right away, the same way the program applies the settings file at start-up. That means the playlist window's visibility and place, the stored places of the database window and the editor, and the main window's position. Recent files and the repeat toggle must stay as they are. The settings file itself should be replaced only at exit, so that stopping the program early loses nothing.

Today loadini does two jobs in one body. It reads the settings file into settings_ and marks them loaded. Then it pushes the result into the windows. Form6 gets its bounds if PLSVisibleExists and its visibility from PLSVisible. Form7 and Form12 get only their places, because they always start hidden. The main window is moved with its coordinates clamped by kMaxCoordinate, and UstawOCXWindow runs. If Repeat is set and Powt1 is not checked, Powt1 is triggered through runCommand. Finally the recent files go in from oldest to newest, so the newest ends up on top.

A defaults action has to reach that same window state from a different source of settings. Copying the application block into a second function would let the two drift apart. Instead I will lift the application part into a file-local helper, applyToWindows, that takes the main window and reads everything through settings() and the public members. loadini then loads the file and calls the helper. LoadDefaultSettings assigns zv::defaultSettings(resolutionList_) to settings_ and calls the same helper. It reuses the resolution list that loadini already built, rather than querying the display modes again.

The recent-files and repeat steps need care here. Both only ever add: repeat is turned on only when it is set and currently off, and recent files are pushed onto the menu. Defaults have no recent files and have repeat off, so running the helper on them leaves the menu and "Powtarzaj" as they were. That matches what users expect. It is also why I don't need a separate, trimmed variant of the helper for the defaults case. I'll note that in a comment so nobody later "fixes" it by clearing the menu. The helper does not write the settings file. Per the header comment on LoadDefaultSettings, the file is replaced only at exit.

Around this, the options dialog's real wiring goes into a main_window_options.cpp. UstawZmienneDoOpcji, UstawOpcjeDoZmiennych and SprawdzSkojarzenia move out of the pending stubs, together with Opcje1Click and a new DodajFilesReg. The header gains LoadDefaultSettings and LadujOpisyDoOpcji, which rebuilds the subtitle time lists when the offset correction changes, plus the connection flag. I still need to check that the "Domyślne" handler refreshes the dialog from the settings after calling this, probably through UstawZmienneDoOpcji.

The tests should drive the dialog through its widgets. After changing a setting and pressing the defaults button, the settings should read their default values, for example FontSize at 22. Any recent files added earlier should still be in the menu, and repeat should be unchanged. The settings file on disk should be untouched until exit. A start-up test through loadini should keep passing unchanged.